A backup run reports nothing about how much it wrote, neither the number of files nor their total size, and an archive run in particular gives no count. For the run summary, an archive run should report the files of each target the library added, with their sizes before compression, the same way plain copies count theirs.

Today ArchiveTargets loops over the rows, makes one library call per target, and returns true with errorText set on the first failure. Nothing records what went into the archive. The engine is getting a run record whose written tally covers copies, and archives need to feed the same tally. I can't measure files inside the archive after compression, so I count the sources instead. After each library call succeeds, I pass the row to TallyTarget, the helper beside CopyTargets, which adds a file or a folder's tree. That keeps the counting rules in one place rather than walking folders a second way here.

The tally is optional with a default of null, so existing callers stay unchanged. Targets that failed are not counted, because the tally happens only after success. Since the libraries leave out the folder of the archive they write, I pass fileutil::PathToDirectoryPath(archivePath) as the save folder to exclude. A test should check counts for a file target and for a folder target that contains the archive's folder, and check that a failure stops counting.